The table view prints a value as typed unless it is empty, has ASCII control bytes, or starts or ends with a space. Values holding bidirectional overrides or isolates, C1 controls such as the CSI, or similar characters reach the terminal raw. A terminal then acts on them, so the label can look like a different value. Such values should be quoted with visible JSON-style escapes, while ordinary printable Unicode stays as typed.

Today shown_value looks at single bytes and only flags those below 0x20 and 0x7F. Anything encoded in multibyte UTF-8 passes as plain: U+202E, U+2066, a C1 introducer encoded as C2 9B, line separators. When quoting does happen, it goes through append_json_string, which probably escapes only what JSON requires. So even a quoted value could still carry these characters raw. The check has to work on decoded characters, not bytes, and the same decision should also drive the escaping.

I want a single definition of "a character a terminal would not show as itself", shared by the plain test (has_hidden_control) and the escaper (append_escaped in quoted mode). That way the two cannot disagree. The result keeps its surrounding double quotes, and embedded quotes still get backslashes. Tests should pin exact lowercase escapes for U+202E, U+2066, the C1 0x9B and 0x7F, and a quote next to an override. "µs — §" must come back unchanged. The header comment needs rewording too.